Today the only way to get real samples into the generator as a trace is a live input capture. Users want to load recorded audio files the same way, so the trace length, estimated frequency and fine estimate show up as they do for a capture.

Right now stopCaptureAndLoad does everything in one block. It calls app.generator.loadTrace on the captured samples at the sample-rate setting and catches bad_alloc, since the trace is a copy and a long one may not fit twice. Then it rebuilds the scope, writes the "TRACCIA REALE" numerator, sets the denominator to "1" and the estimated-frequency text, and sets the formula only when the estimate is above 1 Hz. An audio-file path needs exactly that sequence, but with its own samples, rate and estimate. Copying it would let the two drift apart, so I'm pulling it into loadSamplesAsTrace(app, samples, rate, estimate). It returns false on allocation failure with the memory message already in statusLog.

The caller keeps its own success status. The helper also calls updateFineEstimate, so a capture now shows the fine estimate too. Its header needs <vector>. The state panel loses const so it can draw the fine-estimate line.

Tests should check that failure leaves statusLog set and returns false. They should also check that estimates at or below 1.0 leave the formula untouched, and that the sample count appears in numeratorText.